Saving a document today puts it in place by replacing any file that already has the target name. That silently destroys a document the user already has in the folder, and two runs finishing in the same second can overwrite each other's output. A save should never touch an existing file. When the wanted name is taken at the moment of saving, the caller should be able to choose another name, and the save should report which name it actually used. The all-or-nothing guarantee must also hold on Windows, including file names with accented characters passed on the command line.

Right now `AtomicFile` manages everything itself: the descriptor `fd_`, the unnamed/named choice, `tempPath_` with its `signalSlot_` for the signal handlers, and the early-flush bookkeeping through `written_`, `startedToDisk_` and `kStartToDisk`. `Commit` either links the O_TMPFILE file into place or renames the hidden ".voske-NNN.tmp" over `fileName`. The comment says this replaces a file of that name whole. That replacement is the problem: rename quietly clobbers whatever document is already at that path.

Checking whether the name exists and then renaming would still leave a window between the check and the rename. So the step that gives the file its name has to refuse a taken name itself, and a refusal should move on to the next candidate. I'll give `Commit` an optional callback. It receives the name just found taken and returns the next name to try, or an empty string to give up. In that case the save fails the same way as on a taken name, with `EGravaArquivo` naming `fileName`. The total number of attempts, counting `fileName` itself, is capped at `kNameTries` (1000), so a careless callback can't loop forever. `Commit` returns the name it actually took, and `WriteFileAtomically` passes that name back to its caller. A `committed_` flag enforces that `Commit` runs only once.

The Unix-only details don't belong in this class if Windows is going to work. I'm moving them into `platform::SavedFile`, which `AtomicFile` holds, and `Unnamed()` will forward to it. On Windows the temporary file will be a hidden ".voske-NNN.tmp" marked for deletion until it is named, so a killed process leaves nothing behind there either. I'm dropping the piece-by-piece `WriteFileAtomically` overload and `PieceWriter`. Its callers still need a look: they may need to move to `AtomicFile` directly, and every caller should start reporting the returned name instead of assuming `fileName`. The command-line entry also needs its arguments as UTF-8 on Windows, otherwise accented paths get mangled before they ever reach here. That will go through `platform::ProgramArguments`.

Tests should cover these cases:
- An existing file at `fileName` stays byte-for-byte unchanged.
- The first free offered name is used and is the one returned.
- An empty answer raises `EGravaArquivo` mentioning `fileName` and leaves no temporary file.
- Running past `kNameTries` attempts fails cleanly.
- Commit still works when no callback is given and the name is free.
- On Windows, a temporary file abandoned without Commit disappears.